The program only looks for "System Databases97.mdb" and the curve databases in its own executable folder. Installs that keep the databases in the user's or the system's data folders fail with "not found". The program should search the user's folders, then the system's, then its own. App_Path should point to wherever the catalogue was actually found.

Right now Open_Database sets App_Path to Application_Folder() and opens the catalogue there. CurveDatabase::Open does the same for the curve files. Only that one folder is ever tried. I'll route both through a shared file search that tries the user's folders, then the system's, then the program's own folder, and returns the full path. App_Path then becomes that path with the file name chopped off, so it still ends in "/". Simply adding extra prefixes inside Open_Database would duplicate the logic in CurveDatabase. Set_App_Folder_For_Tests now only replaces the last folder searched, so its comment and Application_Folder's need rewording.

The failure message changes, since it should list every folder tried. Tests can't hardcode it, so a test helper needs to build the expected "not found" text from the file name and the test folder, assuming empty user folders. In the missing-catalogue test, App_Path should end up empty, because no folder holds the file. The test should still check the single "Database not found" prompt. The curve tests need the same new message.